The planner's cell-range logic is scattered and duplicated. The half-open "cell lies in [begin, end)" test is written out inline in several places. The overlap-and-widen step that decides how far an item's repaint reaches is buried inside RepaintItem, where it can only be exercised by building a whole item collection. We want these rules expressed once and testable on plain integers, with behaviour left unchanged.

Right now `Overlaps` takes a `TPlannerItem` and pulls `m_itemBegin`/`m_itemEnd` out of it. So any check on raw ranges needs a real item. `RepaintItem` skips itself, items at other positions and invisible items. For each remaining item that overlaps, it grows `from` and `to` with min/max. The `covers` helper and `UpdateCurrentItems` both spell out `ItemBegin() <= cell && cell < ItemEnd()` by hand.

I'll add an integer overload of `Overlaps` holding the four-way test, and keep the item overload as a thin wrapper so existing callers keep working. I'll also add a static `WidenRepaint` that takes the item's range, the other item's range and `from`/`to` by reference. It widens only on overlap, so the arithmetic can be tested without an item. The visibility and position filtering stays in `RepaintItem`, because it needs the collection. A `Covers(cell)` member on the item replaces the inline half-open checks in `covers` and in `UpdateCurrentItems`.

Tests should pin down the current behaviour. `Covers` includes begin and excludes end. The four tests hold at touching boundaries, where ranges that only touch do not overlap. The comment should state that empty and reversed ranges are also decided by the four tests. `WidenRepaint` must leave `from`/`to` untouched when there is no overlap.